Several calls each repeat the same steps before they can act on a connection: find the session for a handle, refuse with ACCESS_DENIED unless it is logged in, then take the server's state. These are the console extension request, bindery object scans and readServerLoggedIn. Path splitting by handle is repeated in the same way. These copies can drift apart. The wanted outcome is one shared way to do each, with no change in what callers return.

Today ConsoleCalls::extensionRequest calls access.sessions().byHandle and returns ACCESS_DENIED when session.authenticated is false. Then it calls access.snapshot for the state. BinderyCalls::scanObject has the same three steps, and ServerAccess::readServerLoggedIn does nearly the same through read. I mean to give ServerAccess a loggedInState(handle, session, state) that does lookup, auth check and snapshot in that order and returns the first failing code. readServerLoggedIn then only calls it and the reader. I considered wrapping the body in a readServerLoggedIn lambda instead, but extensionRequest keeps the state afterwards and needs to return its own codes, so a helper that hands back the state fits better.

The error order must stay the same. The byHandle error comes first, then ACCESS_DENIED, then the snapshot error. Only after that come the NO_SUCH_OBJECT checks on moduleLoaded and extensionId. Tests should pin down each of these: an unknown handle, a session that is not logged in, an unloaded module, and a wrong extension id.